Every recalculation sweep writes the range exchange file at its end, even when no outside function will read it, so most sweeps spend a file write for nothing. The file should be written only when an outside function is about to read it, and its contents must stay exactly what that function would have read before.

Today `recalculate_cells` ends each sweep by writing the range exchange file. The file only matters to an outside function, and most sweeps call none, so that write is wasted. Writing at the end of the sweep also ties the file to the sweep. An outside function reached through `evaluate_formula` during value entry, or one listed in the external function table that shadows a built-in, may need the exchanged ranges at some other moment. I'd rather write the file on demand, just before an outside function starts, than write it at the end of every sweep. I'll update the comment on `recalculate_cells` so it no longer promises the end-of-sweep write.

The comparison tests that read ZQDATA.DAT straight from the directory will no longer see a fresh file. They need a helper that flushes the exchange state as a starting outside function would, then reads the file. The compiled and text sides must still agree byte for byte through that helper. Tests should cover a formula evaluated but not stored (a refused entry), outside functions that shadow built-ins and one that does not, and sweeps that call no outside function at all. Some assertions in those tests inspect compiled-formula internals such as `sweepable` and `own`. They probably need rethinking if the compiled form changes along with this.